Turning a container's scroll bars off, or deleting the container, can crash or corrupt memory if a scroll bar's "destroy" handler reacts. That handler may turn the bars off again, turn them on, or delete the container. Each bar must then be deleted exactly once. The container must go on only while it still exists, and a bar created in the middle must not leak.

Today EnableScrollBar deletes each bar and only clears its member afterwards, and the destructor does the same for both bars. The bar's destroy handlers run inside that delete. If a handler calls EnableScrollBar(false, false), it still finds the old pointer and deletes the bar a second time. If it deletes the container, the caller goes on to write the member and touch the horizontal bar in freed memory. In the destructor, a handler that turns the bars on leaves a new bar that is never freed. My fix clears the member before the delete. In EnableScrollBar I wrap the deletion in a small helper that uses a CControlWatchUI on this and returns early once the container is gone. The destructor loops until both members are null, so bars made meanwhile go too.

The test should attach a handler to the vertical bar that turns the bars off, turns them on, or removes the box. Trigger it both by turning the bars off and by deleting the box. It should check that the handler runs exactly once and that the bar state afterward matches. It should also check, through the poisoned heap, that nothing is deleted twice or written after deletion. For that I need the poisoned heap to report a second deletion as well, not only writes after free.